hospctl always waits on the data or function server with no time limit. The client can now be given a "Timeout" in the DataServer and FunctionServer sections of HOSP.INI, but hospctl ignores it. A stalled server therefore hangs the tool, and hospctl cannot reproduce what the client would do. hospctl should honour the section's Timeout for every wait, connect included. It should accept a command-line "--timeout SECONDS" that overrides the key, and it should still wait indefinitely when neither is set. When a wait runs out, the error should say so and give the limit, not a generic failure text.

Today OpenServer builds the dbServerConnection from the section's IP and Port and always passes -1 as the last argument, which means no time limit. Every command then reports failure with a fixed text: "Unable to connect to data server", "handshake refused", "no record for that key", "update failed: ..." and so on. With no limit, a silent server never produces any of these. hospctl simply blocks. It also departs from the login form, which now reads each section's Timeout into DataServerTimeout and FunctionServerTimeout.

The limit should come from the same place the client uses. dbServerConnection::TimeoutSetting already turns a "Timeout" text into seconds. It yields a whole number of at least 1, or -1 for no limit. In OpenServer I pick the section from the data flag as now, read its Timeout, and pass the result through TimeoutSetting. A value set on the command line takes priority over the key. I keep that value in a file-level timeout_option that starts at -1 and only wins when it is above 0. Reusing TimeoutSetting means the key and the option follow the same rule, and hospctl never needs its own idea of a valid number.

For the option I want "--timeout SECONDS" and "--timeout=SECONDS", and only before HOSP.INI, so the positional checks in main stay as they are. A helper strips the option off the front of the arguments and returns false when the value is unusable. main then turns that into a UsageError. A bare "--timeout" at the end, with nothing after it, produces an empty value. TimeoutSetting maps that to -1, so it is also rejected. An argument that only starts with "--timeout", such as "--timeouts", is left alone, and the positional checks in main then take it as HOSP.INI. The --help check stays first, as now.

The reports need the most care. After a wait runs out, the generic reason is misleading. QueryTable returning false after a time-out does not mean there is no record for that key. So I route every throw through one helper, FailureOf. It takes the connection and the usual reason, and it returns the connection's TimeoutText when TimedOut is set. TimeoutText currently needs the server name passed in. I change it to take no argument and derive "data server" or "function server" from Secure. That way hospctl and the client produce identical wording, and the helper does not have to know which server it is talking to. Any other callers of the old TimeoutText(server) form still need a look, because they have to move to the new signature. Each throw site changes the same way: connect and handshake failures, query, update, file info, get, and both function-server steps.

The usage text should state the rule as well. Each wait, connect included, ends after the section's Timeout seconds without a byte from the server. --timeout overrides that key. Without either, hospctl waits as long as the server needs. The usage line gains the option in front of HOSP.INI.

Tests should pin down several things. Both option forms must be accepted. A value of 0, a negative value, a non-number, or a missing value must each give the usage error. The option must beat the section key, and the key must apply when the option is absent. With neither, the connection is built with -1. Against a server that accepts and then stays silent, each command should fail with "The data server did not answer within N seconds." or the function-server variant, using "second." when N is 1. When no time-out occurs, the old reasons must still appear.